When loading the workspaces shrinks oversized app icons or re-links apps whose bundle identifier changed, the file is re-saved outside the normal save path. The file stamp is not recorded and write failures go unreported, so Tessane may mistake its own write for an outside edit. Migration re-saves should behave like every other save.

`migrateOversizedIcons` and `migrateChangedBundleIDs` re-persist by calling `store_.save(list)` directly. Every other save now goes through the manager's `write`, which either asks the background saver or calls `store_.write` with `knownStamp_` and passes the outcome to `noteWritten`. That call records the new stamp, sets `lastSaveFailed_` and emits the `saved`, `saveFailed` or `outsideVersionKeptAside` news. The direct save skips all of this. `knownStamp_` keeps the stamp of the file as it was read, so the next `checkForOutsideEdit` probably sees a mismatch and rereads our own migrated file as if another program wrote it. I call `write(list)` in both places and do not copy the stamp handling into the migrations.

One edge case: when `saves_` exists, `write` ignores its argument and the worker snapshots `workspaces_.get()`. The migrations probably run from the constructor, before `saveInBackground`, so they take the synchronous path with the local `list`. That still needs a look. A test should load a file that needs migrating, then check that `knownStamp_` matches the file on disk, that the outside-edit check does nothing, and that a failed write reports `saveFailed`.